Pasting a palette from the clipboard reads and applies the text in one step, straight into the live palette, and measures the text without any limit. Paste should read a bounded text and leave the palette untouched until the read is complete, so a huge clipboard text cannot stall the program.

Today parsePaletteText walks the text and calls a callback for each slot it names. Paste probably uses that callback to write colours straight into the palette, so reading and applying are one act. I want clipboard work to move off the main window's thread, which means the worker needs a result it can hand back and the main thread can apply later. So I will record, per slot, whether the text names it and with what colour, and apply only the named slots onto a palette. Going through the existing parser rather than a second one keeps the behaviour identical: later mentions of a slot still win, and unnamed slots stay as they were.

Measuring also needs a limit. I clamp the span handed to usableLength to one unit past MaxPasteTextUnits. Anything longer than the bound fails and leaves the caller's length unchanged. A text whose zero lies exactly at the bound still fits. Being told of more room, even SIZE_MAX, must not make it read further. Tests should compare the two-step result against applying the slots one by one over many random texts, and should check a table of room and zero-position cases around the bound. The clipboard code, the window procedure's done message and the teardown probably need matching changes.